On a new database nobody is granted any contract kind. A user can open the contract editor, but the kind list is empty and nothing explains why. Only on saving do they get "合同类别不能为空。", with no hint of how to fix it. The editor should say so up front, in its status line rather than a message box, whether it is opened for a new contract or an edit. It should also tell the user what to do: the admin adds a kind under 系统管理→合同类别, grants it under 合同库访问, and the user signs in again. Separately, the editor should open over the main window, as the other dialogs do, both for a new contract and for an edit.

Today frmPact::PrepareNew fills the kind combo through FillPactKindCombo, which offers only the kinds the signed-in user holds. When the user holds none, the combo is simply empty and Label23 stays blank. The first feedback is the save check refusing with "合同类别不能为空。". That is correct, but on a fresh install it is a dead end for someone who has no idea that kinds must be granted per account.

I want to tell the user when the form is prepared, not on save. I'll put a fixed explanatory string into Label23 and set word wrap on it, because the text is long. A message box on every open would be noisy, and it would break the expectation that opening the editor shows no messages. The check belongs in both PrepareNew and LoadPactForm, since an existing contract opened by an account with no granted kinds has the same problem. When a kind is granted, the label must stay empty. The save rule itself does not change: a contract without a kind is still refused with the same single message.

The second part concerns where the editor is parented. It is probably created without a parent in the main window's handlers for the new-contract button and for double-clicking a row in VS1. I still need to check both call sites and pass the main window to each.

For tests, I'll make a data-driven case with three rows: new with a kind granted, new with none, and edit with none. Each row checks that no message box appears and that Label23 is empty exactly when a kind is granted. When none is granted, the label must name all three steps, and filling Text4 and clicking Command1 must still yield only "合同类别不能为空。". A second test records each modal dialog's parentWidget, clicks CurtButton28, then double-clicks row 1. It expects the main window both times and no messages.